A location arrival is always deep-copied into the location store, even when the dispatcher could hand the report over because no later receiver needs it. Reports carrying civic data and ELINs make this copy costly. Events for location changes and removals are also copied when no client has subscribed to them. When the location service is the last receiver of an arrival broadcast, it should keep the report's own content. Any earlier reader must still see the report whole. Events should only be built when someone listens. Stored locations, events and their masks must stay exactly as they are today.

Today `locArrived` takes the report as a const reference. `store` always calls `copyXdrRecord` to build the `StoredLocation`, and `raiseLocationEvent` then copies the location again from the incoming report. `raiseLocationEvent` and `raiseLocationRemoved` each make that event copy before anyone checks whether a client subscribed to the code. For a large location this is two or three deep copies per arrival, and the report itself is thrown away afterwards. The dispatcher's taking broadcast can now pass a takeable pointer to the last function still registered. The arrival handler should accept that form, so `locArrived` takes `Handed<kiv_psb_loc>` and reads `handed.record` as before.

I thread the takeable pointer into `store`. There it picks `takeXdrRecord` over `copyXdrRecord` when the pointer is set. I pass `&handed.takeable->location` rather than the whole report, because only the location is stored. The one alternative that fits the current code is to keep copying and only skip the event copy. That leaves the main cost in place, and `NeighborService` is taking the same route with its `keepNeighbor`, so the two services should match.

The subtle part is that `takeable` is the same record as `location`. After a take, the `location` reference inside `store` points at an emptied struct. The warnings on the Left and Waiting paths print `location.netif_id`, so I capture `netifId` before the take and use it there. `key` is computed from the report before `store` is called, so the key is unaffected. The same applies in `locArrived`: `l` becomes hollow once `store` returns. The event must come from the stored entry, so `store` hands it back through a new `kept` out-parameter, and `raiseLocationEvent` reads `kept->record` instead of `l`. The debug log and `keyOf(report)` run before the take, so they still see the full report. The branch for an empty location never reaches `store` and takes nothing. The Left path still raises its removal from `old->record`, which the take does not touch.

`locChanged` keeps its const-reference signature. A change for an unknown key delegates to `locArrived`, so it wraps the report with no takeable pointer. Its own call to `store` passes `nullptr` and a throwaway `kept`. Then `locationChangeMask`, which compares against `l`, still works on intact data. The header needs the include that declares `Handed`, probably `core/Function.h`. Its comments should state the take-or-copy contract for `store` and `locArrived`. Wherever `locArrived` is registered, it probably needs to go through the taking broadcast, and that registration still needs a look.

For the events, I return early from both raise functions when the subscription registry reports no subscriber for the code. I'll confirm `hasSubscriber` behaves as its name suggests before relying on it. The early return should only skip work that nobody would see, and `updateBest` still runs and keeps the best entry in sync.

The test should put another reader on the arrival function ahead of the service. It sends a report with civic data and an ELIN through the taking broadcast. It then checks these points:
- The report's civic pointer is null afterwards, so the content was taken and not copied.
- The earlier reader saw the whole report.
- `LocationGetAll` returns text equal to the location before the take.
- The change event comes first of two events, with its civic and ELIN flags set and a non-zero mask.
- The best netif is the one expected.
- A departure empties the store, so the taken entry is removed normally.